The searches now filter with accent-folded names via sinacentos(), but the SQL tool that runs statements against the database may not know that function. Statements copied from a search should run there unchanged and give the same rows, with ñ still its own letter.

The searches compare sinacentos(Nombre) against a pattern that stripAccents() folded in C++. That SQL function is probably registered only where the application's Database opens its connection. The tool opens the base its own way, so a statement using sinacentos() would probably fail there with an unknown function, and the tool could no longer reproduce what a search runs. Rather than write a second copy of the folding for the tool, I want it to register the same implementation the application uses, likesinacentos included, so SQL and C++ folding cannot drift apart. How the tool's connection is set up still needs a look.

The test runs a real search-style query through herramienta() against base(). It requires exit code 0, with the errors as the failure message. It checks that 'a%' matches Álora and Ánzur, where the accented capitals fold to A and SQLite's LIKE ignores ASCII case. It also checks that Ñora does not match, which would hold whether ñ is kept or folded to n.